When a second copied list arrives and it contains a video that is already kept or already downloading, that video is downloaded again under a "(2)" name. Wanted instead: skip it and tell the user when and where it was downloaded before, or that it is already under way. Duplicate files waste time and disk.

Today DownloadFetched takes a fetched page, picks a stream, builds a PageStream source and always starts a job with KeptTarget and m_downloads->Start. It never checks whether that video was already downloaded or is still running. So copying "d" and later "d", "e" gives a second copy of d. I want a per-call flag, once, so that copied-link jobs first ask m_downloads->DownloadedBefore(source). If that finds a match, the job notifies "Nothing downloaded" with the file name, a short date and the folder, then returns. If UnderWay(source) is true, it says the video is already being downloaded. I am keeping this behind a flag, not making it the default, because a deliberate Go on a single link may still want a fresh copy. Whether the other callers pass the flag still needs a look.

The test hides the window behind its icon so that notices land in m_said. It copies "d", "e" after the earlier list. It waits until "e video (720P).mp4" exists and until m_said holds the text "d video (720P).mp4 was downloaded on". Then it asserts that "d video (720P) (2).mp4" was never made.